Several two-client test fixtures each build a full child row by hand (school, parent, names, guardians and so on) before reading it back as a ChildProfile. The copies repeat the same fields and can drift apart. One shared way to seed a child is wanted, so each test states only the fields it cares about.

Today seedSofia in FormEditsTest seeds the "children" table with a complete QJsonObject. The object holds id, school_id, the fixture parent's id as parent_id and only guardian, first and last name Sofia Bianchi, a date_of_birth of 2021-05-03T00:00:00, notes "Nessuna" and classA. It then reads the row back with ChildProfile::fromJson(row(...)). FormEditValuesTest and WriteRacesTest carry near-copies of the same object. I am putting one helper, seedChildRow(id, overrides), in the shared TwoClientsTest base. It should supply the common fields and merge in what each caller passes, and it should return the seeded ChildProfile so seedSofia can just return it.

The overrides have to be exact. seedSofia keeps the full timestamp form of the birth date, the notes and classA, because its tests compare against them. WriteRacesTest overrides the names, the class and the guardian list. Whatever defaults the helper chooses, such as Sofia Bianchi and the parent as guardian, I still need to check them against each caller, in particular whether a birth date is seeded by default. The form-edit tests should pass unchanged, which shows the rows they see are the same.